The upstream client only speaks HTTP/1.1 to origins. Every request either takes an idle HTTP/1.1 connection or dials a new one. Even when a TLS handshake could agree on HTTP/2, whatever is agreed is spoken as HTTP/1.1. Concurrent requests to the same HTTPS host therefore each need their own connection and handshake.

Wanted: for "https" targets, a connection that agrees on HTTP/2 should be kept and shared. Later requests to that target should run as streams on it while it has room. HTTP/1.1 pooling stays as it is for everything else. The idle timeout should also cover HTTP/2 connections that have no open streams.

Today `Transport::send` loops over three steps: routeFor, connection(route), then the exchange's send. `dialConnection` always builds an `Http1Connection`, with a comment saying only HTTP/1.1 is offered. Once the dial can report "h2" as the agreed protocol, I need a second pool keyed by target address, because an HTTP/2 connection is multiplexed rather than handed out exclusively like an idle HTTP/1.1 one. The transport gains an `Http2Pool` member next to `pool_`, exposed like `pool()`. The header comments say that `idleTimeout` now also covers HTTP/2 connections without open streams.

I put the choice of carrier in its own step. `sharedConnection(url)` looks in the HTTP/2 pool, for "https" only, under the URL's target address, and the lookup reserves a stream slot. If there is no such connection, `carrier` falls back to the existing route-and-connection path. A freshly dialed HTTP/2 connection is not used directly. It is offered to the pool with spare(), which keeps it or closes it in favour of one already usable there. Then the lookup runs again. That second lookup can come back empty if another request took the slot, so `carrier` returns nullptr to mean "look again" and `send` just continues its loop. I prefer this to sending on the new connection directly, because going through the pool keeps the slot reservation consistent for every stream. Routing through the pool first also means a proxied request can ride an existing direct h2 connection to the same target. I think that is acceptable for now, but it still needs a look.

Tests should pin down four things. Two requests to one h2 origin share a connection. A connection racing another into the pool is closed, and its request still completes. A full connection answers againNow and the request is retried. Plain "http" requests never touch the HTTP/2 pool.